The CP932 helpers cannot answer whether a byte offset starts a character or falls on the second byte of a double-byte one. Without that answer, code that cuts or searches CP932 text can split a character. The check should stay cheap even when many positions are tested in increasing order.

Today the namespace has IsLeadByte and CharLength. CharLength gives the length of a character that starts at a known position, but nothing tells whether an arbitrary offset is such a start. The obvious approach, walking with CharLength from offset 0 up to the position, is correct. But it costs time proportional to the position, so a caller checking many offsets goes quadratic. I'll scan backwards instead. The byte just before a run of lead-range bytes always ends a character, because only lead-range bytes begin double-byte characters. That means the run pairs up from its start, and pos is a boundary exactly when the run before it has even length. An optional knownBoundary lets callers stop the scan at a boundary they already know, so work stays linear overall.

Edge cases: pos equal to or beyond text.size() counts as a boundary, and pos 0 is trivially one. This also agrees with CharLength's handling of a trailing lone lead byte, which it treats as one byte. Trail bytes can also fall inside the lead range, which is exactly why the pairing must be counted from the start of the run. Tests should cover runs of consecutive lead-range bytes with both even and odd lengths, ASCII text, the end of the text, and a nonzero knownBoundary giving the same results as the default. Because the function is constexpr, static_asserts are an option for these tests. Callers that split text probably need to adopt the new helper, and they still need a look.